The doc comment for faultyReply in the fault header has come loose from its function: it now sits above the trickle interval constant, so it reads as describing the wrong thing. It also leaves trickle out of the list of faults that leave the reply frame correct. Readers of the header need the comment attached to faultyReply and accurate.

In the header, the comment that explains faultyReply sits directly above trickle_interval_ms and its own comment. faultyReply itself comes later, after trickleHead, with no comment of its own. The comment probably got stranded when the trickle declarations were put in between. Its list of faults that leave the correct frame is late, silent and close, plus exception. That list leaves out trickle, which also changes only how the reply goes out (byte by byte, with trickle_interval_ms between bytes, after a trickleHead-sized head) and not its content.

I'll move the comment down to just above faultyReply and reword it. It should say that the result is the reply framed for the transport and then broken as the fault says. It should add trickle to the faults that leave the reply correct. While I'm here I'll tighten the parseFault comment so it says "empty" rather than "none" for std::optional. This is comment-only, so the behaviour stays the same. I should still check in the implementation that faultyReply really returns the plain frame for trickle, so the comment is true.